Long preview runs and rename walks over big lists freeze the window today. While a run works through thousands of rows, every changed cell sends its own repaint notification to the views, which makes the run much slower. The user also cannot do anything until the run ends.

A run should instead proceed in short steps, so the window stays responsive and Escape can stop it. The views should repaint once for a whole run of changes, not once per cell. While a rename walk writes rows by index, nothing should add, remove or reorder the list underneath it.

Today the list model's NotifyCells emits dataChanged for each row and column range as soon as a setter touches it. A preview that recomputes names for every row therefore costs one view update per cell. RefreshPreview holds g_listMutex and runs the whole walk in one go, so nothing else happens until it finishes. The preview runner is moving to timed steps, each bounded by a deadline, with a QTimer scheduling the next step. That means events, and prompts with their own event loops, now run in the middle of a run. The model has to cope with both the notification cost and that interleaving.

For notifications, I want a nesting pair, BeginCellUpdates and EndCellUpdates. While a batch is open, NotifyCells only widens a bounding box of rows and columns. The outermost end emits one dataChanged over that box. I track the box as first and last row and column, with first above last meaning empty, so an empty batch emits nothing. Rows can disappear while a batch is open, so the end clamps the last row to GetRowCount() minus one and skips the notification if nothing is left. A small RAII class, CellUpdateBatch, keeps begin and end paired across early returns.

The other hazard is a walk that writes rows by index while events run between its steps. A listing refresh or delete arriving then would shift indices under it. Keeping the mutex locked across steps would block the UI thread in the wrong places. Instead I add a FreezeRows flag. While it is set, AppendRows, InsertRow, DeleteAllRows, DeleteRow and the RemoveRowsWhere template do nothing. The header comment documents that frozen calls are silently dropped, so callers must not rely on them.

Tests should pin down four things. One change notification arrives per batch, covering the touched bounds. Nested batches notify only at the outer end. The clamping works when rows vanish mid-batch. Frozen rows refuse inserts and removals. At the window level, a long run should stay interactive and stop on Escape.